When playback is stopped, the fade-out is sometimes cut short: if the audio output lags behind the wall clock, the stream ends before the listener has heard the full fade. Stopping should always finish the fade, so that the last thing heard is silence rather than an abrupt cut.

Today EndingSequence, when stopping, starts a volume slide to zero with ChannelSlideAttribute over kEndingFadeMs. It then sleeps for kEndingFade on the wall clock and ends the stream with StreamPutData and kStreamEnd. The slide, though, advances in the mixer's time. If output runs behind real time, the sleep finishes before the slide does, and the stream end cuts the fade partway through. Making the fixed sleep longer only guesses at the lag. Asking the channel whether it is still sliding ties the wait to what is actually heard.

So after the sleep I poll ChannelIsSliding on the volume in 5 ms steps, capped at 40 iterations (about 200 ms at most). A mixer that never finishes cannot hang Stop. Once the stream is ended, the volume is restored as before. The test should stop asserting an approximate fade length. It should check that the final samples are silent and that the last loud sample comes before the end of the output.